Pressing Space on the canvas should run the same command the menu runs, but the test helper that types keys through xdotool only handles the letters A to Z. So no test can press Space. We want tests that press Space so that this key path stays covered.

The Type helper builds an xdotool key string from the modifier flags and then asserts that the key code lies between 'A' and 'Z'. It lowercases the letter because xdotool wants the unshifted key name. Any other key fails the assertion with the message "a key this test cannot type yet". Space goes through CanvasInput::OnKeyDown, which runs the command from CommandForKey as a wxEVT_MENU event. That handler now sends the event to the frame's event handler, with the frame as the event object, rather than to the view. I want a test that drives this with a real Space press.

I'll add a branch just for WXK_SPACE that appends xdotool's "space" key name. I'm not writing a general mapping table, because only Space is needed for now. The letter path, the assertion and its message stay the same for every other key, so unsupported keys still fail loudly. Modifier prefixes still come first, so alt+space and shift+space get built the same way. A test should press Space and check that the canvas runs the same command as the menu item, and that the command runs only once.